Hosts send editor open and close requests in orders the plugin layer does not expect. Some send effEditOpen while the editor is already open. Some send effEditClose twice or without any open. Some call effClose with the editor still up. Today each open simply calls the editor's open again, and effClose tears the effect down around a live window. Editors that run their own window or threads need open and close to pair up reliably, with a chance to stop their work before views disappear. They also need to send begin/end edit and automation calls to the host from the host's idle, in order, rather than straight from the UI thread.

Right now the dispatcher passes effEditOpen straight to editor->open whenever there is an editor and a parent pointer. It calls editor->close on every effEditClose, whether or not anything is open, and effClose only calls the product's close. So a second open stacks a second window on the first. A stray close reaches an editor that never opened. An open editor outlives the effect's own close. Editors with their own window thread have no hook to stop that thread while their views still exist.

I want a single protected helper, closeEditor, that closes only when editor->isOpen() is true and calls prepareClose before close. Then effEditClose, effClose and the re-open case all go through one path, and the "close twice / without open does nothing" rule lives in one place. I considered tracking an open flag in AudioEffect itself. But the editor already answers isOpen, and a second flag could drift from it. effEditOpen first checks the editor and ptr, then closes any open window, then opens. It reports completeOpen(opened) rather than the raw result. That lets an editor with its own window start showing it once the product's open has built everything, or tidy up after a failure. The base class default just passes the result through.

For edits, beginEdit, endEdit and setParameterAutomated first offer the call to editor->deferHostCall. If the editor accepts it, the host layer sends nothing: beginEdit and endEdit return true, and setParameterAutomated has still applied setParameter locally. The base editor answers false, so plain editors behave as before. The header needs prepareClose, completeOpen, deferHostCall and the scale hooks. The declaration for closeEditor has to sit under protected.

Tests should pin down several orders. A close or idle before any open does nothing. Two opens in a row give two opens and one close. Two closes after that add only one more close, and every close is prepared. effClose with the editor open closes it before the effect and editor go away. A deferring editor should receive begin, automate and end, three calls in all.